Template matching over many candidate positions is slower than it should be. It is worst when no bounding method is enabled, and when scores are 32-bit integer counts, where bounding costs more than it saves. Evaluation should take the cheapest route in each case while keeping every score exact.

Right now Evaluate clears the bounded flags and then always builds m_open and runs the bounding machinery, even when neither m_useRowSums nor m_sums is set. In that case nothing can ever be bounded, so the bookkeeping is pure overhead. The better route is to hand the whole batch to m_scorer.ScoreMany and return. Since bounded is already zeroed before that early exit, the callers see the same contract: every cell is scored and none is marked bounded. A test should check that values and bounded flags match the general path when both options are off.

Refine currently runs whenever m_blockSums is Usable and cells is non-empty. When T is std::uint32_t, the score is a count. Computing it costs a few byte-sum instructions per template row, which is less than the block bounds cost, so Refine should return early for that type. I use a std::is_same check, which resolves per template instantiation. Refine only prunes work, so the scores should not change. A test should pin down that uint32_t results are identical whether or not block sums are usable. The row-sum walk in the other file, which now uses SSE2 when available, is a separate speed-up and needs no change here.